Programs running on top of our drive-letter paths assume file names ignore case, but the host file system is case-sensitive. A path like D:\backup fails when the folder on disk is "Backup". Drive-letter paths should reach existing files and folders whatever case they are written in, and this should always pick the same entry. Renaming a file to a new capitalisation, such as report.doc to Report.doc, must still work.

Right now ToHost turns a drive-letter path into a host path by keeping each part exactly as written. Case-insensitive paths from the program therefore miss entries on the case-sensitive host. I want ToHost to check each part that does not exist as written. It should use the existing entry that matches ignoring case, and when several entries differ only in case, take the first in byte order so the same path always reaches the same file. A part that exists in no case keeps its spelling, and so does everything after it. That way a new folder is created as typed. Names should be compared in their drive-letter form. Then a host name holding a character mapped to U+F001..U+F029 still matches the path ToDos gave for it. A path that exists as written should cost only one lstat.

Rename is the awkward case. If the target's last part were resolved too, renaming a.txt to A.TXT would find a.txt itself. So I'm adding ToHostKeepingLastName: it resolves the folders but keeps the last part as written, and Platform::RenamePath uses it for the target. Both entry points share a private MapToHost taking a flag. While here I'm renaming Parse's parameter to strTableText. Tests should pin down lower, upper and mixed case, a trailing backslash, several levels, mapped-character names, and a missing middle part.